The repair tool checks data files and rebuilds their keys, but it never touches records. Older versions, when killed partway through a cascade delete, could leave orphans: pages whose domain no longer exists, and details whose page no longer exists. These lingering records clutter the data. The repair should find and remove them, and tell the user how many it removed and whose records they were.

The repair tool needs to walk every parent-child link in the dictionary to find child records whose parent is gone. Right now that link knowledge lives only inside registerRelations. It loops over kRelations and, for each spec where this pair is the parent, looks up the parent and child FileDesc. It then resolves childKey, parentField and childField to indices right there, and hands them to AddRelation. Nothing else can reach those resolved indices. I don't want the repair code to resolve names against kRelations a second time, so I'll expose the resolved links as a lazily built static vector, DictionaryRelations(). It holds one DictRelation per kRelations entry, in the same order. It is declared in the header with a comment saying parents come before children and that the child key leads with the child field.

registerRelations then indexes kRelations by position and reads the matching DictionaryRelations() entry, so the cascade and the orphan check share one source of truth. Index alignment is what keeps this correct: both vectors must stay in kRelations order. The vector is built on first call and calls desc() on the parent and child file of every link, so those descs must be available whenever it is first used. That probably holds, but it needs a look. A test should check that each DictRelation matches the names in kRelations. It should also check that a child whose link field is blank is not counted as an orphan, and that removal happens inside one transaction.